The messages that explain why a picture could not be saved, such as no disk space, no write permission, a read-only disk, a missing folder, a name that is too long or invalid, or a disk write error, are fixed Chinese text. They never reach Qt's translation system. The same is true of the load, decode and save messages elsewhere in the picture code. The program cannot be offered in another language unless every message a user sees can be translated. These save-error messages should be translatable, and they should keep their current Chinese wording as the source text.

Today fromErrno maps errno values to fixed Chinese sentences. ENOSPC is grouped with EDQUOT where that exists, EACCES/EPERM share one sentence, as do ENOENT/ENOTDIR and EINVAL/EILSEQ. EROFS, ENAMETOOLONG and EIO each get their own, and anything else returns an empty string. fromQt does the same for ResourceError, PermissionsError and OpenError, and falls back to a generic write-failure message. Every one of these is a QStringLiteral, so lupdate never extracts it and no translator can touch it. The cause is only how the strings are built. The mapping logic is fine.

This is a namespace-scope helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The loader, decoder and saver files are being converted the same way, and I want all picture messages under one "Picture" context. That way a translator sees them together, and identical sentences, like the missing-folder wording that both saver and errno paths produce and the no-space wording that both errno and Qt paths produce, collapse into one entry. Adding a Q_DECLARE_TR_FUNCTIONS class just for this would be heavier and would split the context. The source text stays exactly the current Chinese, so with no translator installed the behaviour is unchanged. The empty default in fromErrno must stay empty, because callers probably test for emptiness to fall back to fromQt. I need to include QCoreApplication.

Existing tests that compare exact message text should still pass, since translate returns the source text when nothing is loaded. A useful test would pin that down for each errno and Qt error case, and confirm that an unknown errno still yields an empty string. Separately, I should check that the .ts files get regenerated so the new "Picture" entries appear.